Reading or writing a string grid cell costs two ordered-map lookups: one for the row, one for the column. Every cell of every repaint, every row and column read, and every move goes through that path, so large grids are slower than they should be. Cell access should cost about the same as indexing an array. The existing rules must hold: negative indices read empty and writes to them are ignored, cells beyond the column count are kept, and rows beyond a lowered row count are dropped. A stray write far outside the grid must not blow up memory.

Today TStringGrid keeps its cells in a map from row to a map from column to a Cell holding text and an object. Find does two tree lookups. Slot creates entries with operator[], and Tidy then erases them again when they end up with no text and no object. Cells returns a std::string by value, so Rows and Cols copy each text at least once. ColumnMoved walks every stored row and does a lookup for each column in the span. RowMoved pulls each row in the span out of the map, rotates them and reinserts them. DeleteColumn erases one key from every row. The semantics are right, but the layout is the cost: a tree node per cell and per row, and a logarithmic search on the hottest path in the grid.

I want a separate cell store, TGridCellStore, in which the rows are a vector of Row pointers and each Row holds a vector of Cells indexed by column. A read then takes two index steps, and a row that holds nothing costs one null pointer. A fully dense two-dimensional array sized to the counts would be simpler, but cells past ColCount must survive because hidden columns live there. A single wild index such as row 3,000,000 would then force a huge allocation. So growth is bounded. Rows grow at once up to the largest of kMinRowReach, twice the array's size and the row-count hint. Columns grow up to the largest of kMinColumnReach, twice the row's array and twice the column count clamped to kMaxColumnReach. Anything further out goes to an ordered side list: farRows_ for rows and Row::Far for cells. When an array later grows over indices held in the side list, those entries move into the array, and Far is reset once it is empty.

The "empty cell is not stored" rule now rests on bookkeeping. Each Row tracks Used, the number of non-empty cells, and the store tracks stored_, the number of rows with at least one. Account adjusts both, and FreeRow deletes a row when its Used drops to zero. TrimTail pops null rows off the end of the vector and erases null entries from farRows_. SetText and SetObject first look the cell up without allocating and return early when nothing changes. That early return lets SetText report whether the text changed, so SetCells invalidates only then, as it does today. Text returns a const reference, backed by a static empty string for absent cells, so reads never allocate.

The moves need care at the boundary. When the whole span lies inside the array, rotating the pointers or cells with std::rotate is enough. When the span reaches into a side list, I collect the affected rows, map each one through IndexAfterMove and put it back. For columns in that case I take cells one by one with Take, rotate them, and Put them back, keeping Used consistent throughout. ClearColumn, used by DeleteColumn at the old last index, frees any rows it empties. DropRowsFrom covers both the array and the side list and keeps stored_ right. I am also adding PermuteRows, which rejects any Order that is not a permutation of First..First+n-1, probably so sorting can reorder rows in one pass.

TStringGrid becomes a thin layer over the store. Its constructor and SizeChanged call SetExtent so the growth limits follow ColCount and RowCount. Callers elsewhere that read texts, such as TBaseGrid's GetCellEx, should go through a reference-returning accessor rather than copying. Code that asked HasCellProperties and then FindCellProperties should look the object up once. Those call sites still need a check across the project.

A test should drive random text and object writes inside the counts, just past them and far out in both rows and columns. It should mix in row and column moves, exchanges, deletes and shrinking, and compare every step against a plain map of the expected non-empty cells. It should also check that the number of stored rows equals the number of distinct rows in that map, which pins down both the freeing logic and the migration out of the side lists.